The multi-file part of ImportFlow sits in the global namespace and pulls in its headers by bare name. That no longer fits a source tree organised into per-area subdirectories with all project code in one namespace. The code should build under that layout, with nothing changing in how several files are imported into one list.

This file holds the part of ImportFlow that reads several files into one list. It includes addresstablemodel.h, dialogs.h, importflow.h, importmessages.h and importprogress.h by bare name, and it defines ImportFlow::open at global scope along with an anonymous-namespace helper section. Since the headers are moving into area directories (contactlist, mainwindow, platform, vcard) and the classes they declare are probably going into namespace tovanel, those includes stop resolving. An out-of-line definition of ImportFlow::open outside the namespace would not match the declaration either.

So I'll write the includes as directory-qualified paths, sorted by path, and wrap everything after them in namespace tovanel. That covers the anonymous namespace and the definition of open. The standard include new stays outside. I prefer wrapping the whole file over qualifying each definition as tovanel::ImportFlow::open, because the anonymous helpers then sit in the same namespace, and that is probably how the other moved files are done. Nothing changes in behaviour, so the check is that the project builds and links and the existing import tests still pass. The include paths in the build setup, and any other file that still uses bare includes, still need a look.